Keyed files are strict: any line that is not "name = value" makes the whole read fail with "a line must read: name = value". Some callers need files that mix in lines of their own kind. They should be able to accept those lines while every other caller keeps today's strict behaviour.

Today splitKeyedFile skips a leading byte order mark and walks the lines. For each line it trims the text before the first "=" to get the name. If there is no "=", the name is empty, or the name has a character isNameCharacter refuses, it returns a KeyedFileError with the line number. Repeated names are refused too. I want a caller to be able to claim such a line before that error fires. So I'll add an optional std::function parameter that defaults to empty. It is consulted only in that failure branch and gets the line and its number. If it returns true, the line is skipped and does not become an entry.

A callback keeps the single pass and the existing line numbering, and an empty default leaves current callers untouched. The header needs <functional>. A line with "=" but a bad name also reaches the callback, which is fine. Tests should pin down four things. With no callback, the behaviour is unchanged. A callback returning false still gives the same error and number. Claimed lines are skipped while later entries still parse. The number passed matches the error numbering.